The button glyph/caption placement can only be computed by passing a canvas and the caption string, because it measures the text itself. A new combo button needs the same placement with a text size it has already measured. The wanted outcome is to reuse the shared layout logic rather than duplicate it.

Today CalcButtonLayout takes a TCanvas and the caption. When the caption is non-empty, it measures the text with DrawText using DT_CALCRECT | DT_SINGLELINE in a rect as wide as Client. It then positions the glyph and text from that size, the layout, margin, spacing and glyph size. The new TwwComboButton probably works out its caption size in its own way, for instance in its own paint code. It cannot easily hand over a canvas plus a string, and copying the placement maths would let the two drift apart.

I will split the function. The measuring part stays in CalcButtonLayout and then forwards to a new PlaceButtonGlyph, which takes the TextSize directly. I declare it in this header next to the old one. Existing callers do not change. ClientSize moves into the new function, and the measuring uses Client.Width() directly. An empty caption still gives a 0×0 text size. A test should check that CalcButtonLayout and PlaceButtonGlyph, given the measured size, return identical positions for every layout, including an empty caption and a margin of -1.